Opening a large account (tens of thousands of records) is slower than it needs to be, because glibc's default malloc settings perform poorly for that load. Those settings are read only when a process starts, so the program should start with better ones. Any child programs it launches must still get the user's own allocator environment, not ours.

Today main goes straight to readOptions, so the process always runs with whatever GLIBC_TUNABLES the user's environment gives it, usually the C library defaults. glibc reads tunables only at process start, so setting them later in main has no effect. The practical fix is to re-exec early. The helper in the storage allocator-tuning header takes the current GLIBC_TUNABLES value. If our settings are not yet present, it returns the merged string. I set that string and execv /proc/self/exe with the same argv, which keeps the process, arguments and streams. If setenv or execv fails, I carry on with the defaults rather than abort. The helper presumably returns nothing once our settings are already in place, which is what stops a loop; that is worth pinning down in a test.

After the re-exec, or after a failed one, I strip our entries back out with tunablesWithoutOurs. Whatever remains of the user's value is restored, and if nothing remains the variable is unset. That way the programs we launch keep their own allocator behaviour. The open benchmark should then run each fresh process both with our settings and with glibc defaults. Tests should also check that the merge keeps the user's other tunables.